The existing delimited-import benchmark reads a whole file, so it cannot show whether cutting an in-memory CSV text in two and parsing each half on its own core actually saves wall-clock time. The import now accepts a point from which it splits the text in two, and we need a benchmark that compares one part against two parts on the same generated text, at a few sizes. It should leave out file reading and measure real elapsed time, so the gain from the second core is plain to see.

BM_DelimitedImport covers the full import path, including reading the file, and it times CPU by default. With a parse split across two threads, CPU time would count only the work on the benchmark's own thread and misstate any speedup. File reading would also blur the parse cost. So I want a benchmark that starts from a string already in memory and calls readDelimitedText directly, with UseRealTime so the figure is wall-clock time.

Each iteration needs its own TextArena, because the sheet probably keeps texts in it. I adopt a fresh shared copy of the generated string into the arena, which gives me the offset that readDelimitedText expects, and I move the arena in. The last argument, twoPartsFrom, is the size from which the text is cut in two. Passing the maximum size_t keeps one part; passing 0 always splits. Both runs generate the same CSV once, outside the timed loop, and DoNotOptimize on the sheet keeps the result from being optimised away. The copy into a new shared string is counted in the time for both variants, so it does not skew the comparison.

I use ArgsProduct over 4 MiB and 16 MiB with a second argument of 0 or 1, and name the arguments "bytes" and "twoParts" so the output reads plainly. SetBytesProcessed gives throughput. The file needs the delimited_import header plus <limits> and <memory>. Correctness of the split itself belongs in tests, such as the arena and store takeover tests, not in this benchmark.